The runner test StandardOutputIsNotKeptInMemory runs a program that writes 200000000 bytes from /dev/zero under a 64 MiB memory limit. It relies on kitrun's default CPU time limit. On slow or loaded machines the copy can run past that limit, so the test fails even though memory handling is fine. The test should get a CPU allowance that scales with the environment.

The test puts the shell into a cgroup and then execs kitrun with --memory-mib 64, --output-kib 1048576 and a spool slot. The program under test is a script that execs head -c 200000000 /dev/zero. No --cpu-ms is passed, so kitrun probably applies its default CPU limit. Moving that much data costs real CPU, and on a slow runner, under sanitizers or on an emulated build the default budget may run out. The test would then fail for a reason unrelated to what it checks, which is that output is spooled rather than held in memory.

I'll pass --cpu-ms explicitly and compute the value with e2e::scaled_ms(10000), which probably applies the suite's timing scale factor. That keeps the budget generous on slow setups. Hardcoding a larger number would ignore that scaling. The remaining assertions, starting with the status check, stay as they are.